On Windows, launching a child process goes through cmd /c. Any %NAME% in an argument, even inside quotes, gets expanded. Under Wine, cmd sometimes claims that a program which does exist cannot be found. Child processes should receive their arguments exactly as given and start reliably. When a start fails, the failure reason should still be reported.

The file I'm in is the POSIX half of the process layer. OpenProcessPipe joins the quoted arguments into one command string and hands it to popen. CloseProcessPipe calls pclose and reads the status. The shared RunProcess currently turns a null pipe into an error by calling strerror(errno) itself. That only fits popen: the Windows half is moving to CreatePipe and CreateProcessA so that no cmd sits in between. A Windows failure has to be described with GetLastError, and the parent also has to keep a process handle to wait on. So the interface becomes StartChildProcess, which fills in a ChildProcess (output stream plus an opaque process handle) and writes its own error text, and EndChildProcess.

On POSIX I keep popen and sh, because Quote's single-quoting already passes arguments through intact. StartChildProcess sets child->output and, on failure, writes strerror(errno) into the error string. That requires including <cerrno> here, and the common file no longer needs it. EndChildProcess pcloses the stream and nulls output, so nothing later uses a stale pointer. The status decoding stays as it is. The argument test's filter should gain %PATH%, to pin down that it reaches the child unexpanded.